The painter's clip is ignored today, so a control repainting one small area still draws everywhere. Repaints should touch only the pixels inside the clip they are given. That stops partial updates from overdrawing neighbouring areas, and the toggle test should show this.

The toggle test now paints through a one-pixel clip, and the comment says plainly that the clip is not looked at. After that paint the test still expects the new state everywhere. Drawing therefore ignores the painter's clip. I want the surface to hold a clip that every draw respects, and the text renderer to intersect with the drawable area rather than the full bounds. The painter sets that clip before each call and lifts it afterward. Whole painters and test helpers that used a clip the size of the control must then pass the whole surface, offset by the origin. UIStatic should stop narrowing to its own rectangle, because the page draws past the static at fixed screen places.

The toggle test should pin both halves of the behaviour. After the one-pixel repaint, pixel (109, 25) is still paper and no 17,17,17 column appears in the control's area. After a full repaint of Rect{0, 0, 100, 16}, the cells and the focus colour appear. A general drawing test should check that each drawing call leaves ink only inside the clip, and that the surface is writable again afterward.